When one reading of an ADIF file feeds more than one layout, some output probably has to be held back beyond what fits in memory. There is no portable scratch file for this. It should be private to the user, unfindable by name, and gone afterwards. On Windows it must not depend on the drive root.

Today nothing in the file-system helpers gives a scratch file. The exporter is about to run several layouts from one reading, with a `deferredErrorBytes` bound on `DeferredRecordErrors`. That probably means messages past that bound need somewhere to spill. `std::tmpfile` does this on POSIX: the file is unlinked, opened for reading and writing, and vanishes when closed or at process end. On Windows, though, the C library's `tmpfile` may want to create the file at the root of the drive, which the user may not be able to write.

So I declare one function in the header, returning a `std::FILE*` or nullptr when no file can be made, with `<cstdio>` included there. It gets a separate body per platform. The POSIX body just returns `std::tmpfile()`. The Windows body takes `GetTempPathW`, has `GetTempFileNameW` create a unique name with an "a2t" prefix, and opens it with `_wfopen` in "w+bTD" mode. "D" deletes the file when it is closed, and "T" keeps it in memory while the cache holds it. If the open fails, I delete the name `GetTempFileNameW` just created so nothing is left behind. Either temp-folder call failing gives nullptr.

A test should write to the file, rewind, read back the same bytes, and check that nothing stays after `fclose`. It should also drive the spill path with a tiny `deferredErrorBytes`.